The main dialog is laid out in dialog units at a fixed 9 pt font. On small or low-resolution screens the window can end up taller or wider than the usable screen area, so parts of it are cut off. The dialog should shrink its font one point at a time, down to a floor of 7 pt, until the whole window fits in the screen's available area. It should keep the designed 9 pt whenever that already fits. The About box's OK button should also get a proper minimum width in dialog units.

Today DialogFont() returns one fixed font, and its pointSize is 9. Every dialog-unit size goes through DialogBaseUnits of that font and then DialogUnitsToPixels. Nothing checks the result against the screen. A window of CBRTXDlg::kWidthDlu by kHeightDlu can therefore come out larger than QScreen::availableGeometry() on a small display.

I want an overload of DialogFont that takes the dialog's size in dialog units and a screen. It starts at 9 pt and steps down to 7 pt, choosing the largest size whose pixel size fits both the available width and the available height. If even 7 pt does not fit, it returns 7 anyway, because a smaller font would be unreadable. The no-argument form stays at 9 pt for callers that have no screen context. I am keeping the steps in whole points, not scaling by a ratio: pixel size follows the rounded base units, so the fit has to be measured against the real conversion, not estimated. CBRTXDlg then has to build its font from its own dialog-unit size and the screen it opens on. The About box's OK button gets a minimum width of 50 dialog units through MapDialogRect, so it scales with the chosen font.

The test should check several things. The plain font is 9 pt. A tiny 40×20 dialog keeps 9 pt. For the main window's size, the chosen point size is between 7 and 9, it fits unless it is the 7 pt floor, and if it is below 9 then one point larger does not fit. Finally, a CBRTXDlg built from a clean home and language setting should report the same point size. The test must not assume any particular screen resolution.